The saved-icon test rebuilds the main window's default conversion by hand, including its own guess at the automatic filter rule. The test should instead go through the same default settings path the window uses, so the two cannot quietly drift apart.

Today SaveThroughTheMainRoad calls MakeIconFromBitmap directly with hand-picked arguments: no zoom, clNone, itmNone, shrink and constrain on. The filter comes from a local AutoFilter copy of the window's choice. That copy is already suspect: its comment says "above 48", but it tests Width > 48 or Height >= 48. Any change to the real auto rule or to the default controls would leave this test checking a stale road.

The base-icon building now lives in a shared helper, BuildBaseIcon, with TBaseIconOptions defaults that match Default Settings: filter index 9 (Auto), smooth resampling, shrink and constrain on, zoom off, "As is" transparency. I call it with default-constructed options and drop AutoFilter. That is better than fixing the local copy, because the test then exercises the same code the window uses, through ResolveResampleFilter. I need to include app/rebuild_options.h. The saved bytes should probably stay as before for the existing cases. I should still check that ResolveResampleFilter's Auto choice matches the old helper at the 48-pixel edge.